Today `trivelctl preview` can only draw a window's picture from a live box, over `--tcp` or `--usb`. An installer who has a saved setting file but no box to hand cannot see what it would project. The preview should also take a setting file offline, with the option named `--file`. A whole-box file should give all four windows. A single-window file should give one window, drawn as the chosen window, or as window 1 with `--all`. The pictures must match what the Trivel window shows after loading the same file. Missing or invalid files should fail with exit code 1.

Right now `RunPreviewCommand` parses the arguments, builds a `RealClock` and a `CliUi`, opens a link, reads the box state back, and hands the session to `WritePreviews` together with a window count. `Parse` knows only two links, `--tcp` and `--usb`, and `linkGiven` keeps them from being used together. For a file there is nothing to read back. The session just has to hold what the file loads into it. From there, `WritePreviews` should draw the windows the same way it does after a read-back.

I want the load to go exactly as the file command's offline check does it. That check reads the header and sets `Flag::UserMask` when the file carries masks. Without that flag, the mask entries would not be loaded, and the preview would be missing masks. Today this logic sits inside `LoadOffline`, which builds its own session and also produces a JSON report. I'll split out a function that loads into a session the caller provides, and expose it as `LoadSettingFileOffline` in the file command's header. The preview then shares the same header and mask handling and the same error messages. I don't want to call `LoadSettingFile` directly, because I would lose the mask flag and the "trivelctl: path: message" error format. `LoadOffline` should then use `IsWholeBoxName(path)` for its report, since it no longer has the outcome's `wholeBox` to hand.

In the preview file, `--file` becomes a third, mutually exclusive link. It takes a value, so it goes into `takesValue`. It also goes into the guard that ignores "preview" when it appears as an option's value. The three error messages change to "give one of --tcp, --usb and --file". `PreviewFile` runs on a `VirtualClock` with a quiet `CliUi`, and it returns before any link is opened.

The window count depends on the kind of file. A whole-box file carries four windows, so I'll write `kWholeBoxWindows`, which is 4. A single-window file loads into `s.CurrentWindow`, the same way the Load Setting button puts it into the current window. I set `CurrentWindow` to `o.window` before loading, or to 0 under `--all`. The count I pass is then `o.window + 1`, or 1 under `--all`, so that `WritePreviews` accepts the requested index. I'm assuming `o.window` is already zero-based at this point, since the count is built from it. That needs a check against how `Parse` stores it. One consequence is that a single-window file drawn with `--window 4` appears as window 4. With `--all` there is only `window-1.png`. The help text should state both of these.

The edge cases are a missing file, and a file that isn't a setting file at all, such as the trivelctl binary itself. Both should print the path on stderr and exit 1. The exit-code text in the help changes to mention unreadable setting files. A `--file` with no value has to produce "--file needs a value", and combining `--file` with `--usb` has to be rejected as a usage error.

For the tests, I'll build a rig from a simulated box with a left blend of 400 on window 3. I'll save it both as a .WBF and, with window 3 current, as an .SBF. Previewing the .WBF with `--all` should write exactly four PNGs, and the left red border should be blended out on window 3 only. The .SBF under `--all` should write just `window-1.png`, with that blend applied. With `--window 4` it should draw as window 4. A GUI-side test should load the same files into the preview window and compare pixel for pixel against trivelctl, with a mask included. For that I'll pull the mask-building code out as `RedBlockMask`, and move the settings-path isolation into a shared helper.